The printing helpers live in the global namespace and still use the old short class names: Wnd for windows and Surface for drawing targets. The rest of the windowing layer now sits in the tnv namespace, and its classes are named CWnd, CDC, CCmdTarget and CCmdUI. Because of that mismatch, this file no longer lines up with the headers it depends on. The printing code should move into tnv and use those names. Anyone calling RunPrintCommand, RunPrintSetupCommand, RunPrintPreviewCommand or PrintTitleAbove would then pass a tnv::CWnd. What the functions do must not change.

Today this file defines PrinterSurface, the program-wide printer, the dialog hooks, the print, setup and preview runners, PrintTitleAbove and SavePreviewPicture. All of them sit at global scope. The owner parameters are typed Wnd*. PrinterSurface::GetDeviceCaps falls back to Surface::GetDeviceCaps for any index other than HORZRES or VERTRES. The window header and the grid view now declare CWnd, CDC, CCmdTarget and CCmdUI inside namespace tnv. The old Wnd and Surface names are gone there. So this file has to follow, or it no longer compiles against its headers.

The simplest fix is to put the whole body of the file, from PrinterSurface's constructor to SavePreviewPicture, inside namespace tnv. Then rename the types in place. Owner and walk pointers become CWnd*, and the default case in GetDeviceCaps calls CDC::GetDeviceCaps. I could instead qualify every use as tnv::CWnd, or add using-declarations at the top. But the functions themselves are meant to be tnv API now, and the window implementation file wraps its code in the namespace the same way. Wrapping keeps the definitions matching their declarations, which presumably also move into tnv in the matching header. That header still needs a look, so the declarations agree in namespace and parameter types.

The anonymous-scope helpers are file-static: programPrinter, dialogParent, printDialogHook and previewHook. They end up inside tnv as well, which does no harm. The qtbridge calls, toQString and savePng, are written qualified, so they should still resolve from inside tnv. The same holds for MessageBox and the MB_ flags, provided they are reachable from tnv. PrintTitleAbove keeps its logic. It returns an empty string for a null window and walks GetParent upward looking for a non-empty GetWindowText. Only the pointer types change.

Callers elsewhere have to pass tnv::CWnd and reach the run functions and the hook setters through tnv. That includes the grid view, now GridView in tnv, and any test or app code calling SetPrintDialogHook or SetPrintPreviewHook. Tests should confirm three things. First, PrinterSurface still reports its width and height for HORZRES and VERTRES and defers to CDC for any other index. Second, PrintTitleAbove returns the nearest non-empty ancestor title, and an empty string for nullptr. Third, the print and preview runners still call the installed hooks when invoked through the namespaced names.